The fetch tool's size limit needs to apply to the size of the body after gzip inflation, not just to the bytes that arrive. When a compressed reply inflates past --max-filesize, fetch should stop, exit with code 11 and say why. Any file already at the -o destination should be left as it was. Bodies that fit under the limit should still be written.

The request layer now seems to enforce a maximum response size on the inflated body through setMaxResponseSize, with code 11 and a description containing "limit of N bytes". That holds both in memory and when writing to a download path, and the existing destination keeps its old contents. The command-line tool probably still doesn't pass --max-filesize through to that limit. Or it checks only the wire length, which lets a small gzip body grow into a large file. The fix is to route the flag into the request's limit so the one check covers compressed and plain replies the same way. A separate check in the tool would duplicate that logic. The error message should read "fetch: The response inflates beyond the limit of 100000 bytes (code 11)". --max-filesize 0 looks like it should be rejected as a usage error with exit 2, but I need to check how the argument parser treats zero.

The test serves 300000 inflated 'z' bytes gzipped, with "old" already at the destination. With a limit of 100000 it expects exit 11, that exact stderr line, and the file still 3 bytes long. With a limit of exactly 300000 it expects success and a 300000-byte file, which pins the bound as inclusive. With 0 it expects exit 2.